Tests can launch the game in a sandboxed child process, but they cannot make that child hostile before it runs, for example by closing a stream, leaving a pipe nobody reads, or setting a file-size limit. Tests need this to check that the registry file survives such conditions. Every run and every start of the sandbox should be able to apply such a step in the child.

Today execInChild, in the forked child, optionally takes the ordinary user, then changes into workDir, applies the environment and executes argv[0]. RunningProgram::start first redirects stdout and stderr to the output files, then calls it. ProgramSandbox::run does its own fork through runInChild and calls execInChild as well. Neither path gives the caller a hook in the child. I will add a std::function-based ChildSetup, defaulted to nullptr on both start and execInChild so existing callers stay as they are, and run it first inside execInChild. That way both paths get it from one place, and it runs after the output descriptors are in place, so a setup that closes stderr or sets RLIMIT_FSIZE affects the program and not the redirection itself.

The step runs before the switch to the ordinary user. That matters because a limit set there still applies to the program after the user changes. The sandbox stores the step through inEveryChild and passes it to both run and start. In run, the lambda captures the step by reference. That looks fine because runInChild probably forks before returning, but I should check this. Tests should confirm that the registry bytes stay intact under a file-size limit and under an unread stderr.